Switching units after a refused key cut a value in a field releases that value, so runs read and Print accepts a number the user never typed whole. A units switch only converts shown numbers and works nothing out. The cut value should stay held back and merely lose its word, while other refusals end as they do on any button.

Today RefusalRules::Step treats every button press alike. A refusal raised by the press itself stands. A refused value its entry still holds is silenced. Everything else ends, including a value a refused key cut. The units toolbar goes through the same Step as any button, so switching units frees the cut value to be calculated with, yet it was never worked out. I am adding a unitsSwitch parameter, defaulting to false so other callers stay unchanged. When it is set, a record that is cut and whose what is Refused::Key is silenced rather than ended. I could skip Step entirely for a units switch, but that would leave refused pastes standing and keep the word of every refusal. Only the cut-by-key case differs.

ToolForm::Step decides whether the press is a units switch. It checks switchingUnits_, or whether the pressed widget sits under tbarUnits_. The header comment on held-back values and the Step doc need updating. Tests should pin two things. A units switch over a cut entry leaves it silenced and still held. A units switch over a refused paste ends it like any button.